A large zero-filled literal pool, such as a big zero-initialised local array, is written to the assembler file one "dump" line at a time, and each line's text is kept in memory. Zero-filled global arrays already avoid that cost. The pool should get the same treatment, and its output text must stay byte-for-byte identical.

Today `Staging::write_zero_lines(cell lines)` only knows one line form, `kZeroDumpLine`, where the zeros are separated by spaces and end without a trailing one. `dump_zeros` uses it for whole lines after the first. `dump_literals` builds every line by appending each value plus a space, so a pool line of sixteen zeros has a space before the newline. Reusing the existing constant would change the output. I am adding `kPoolZeroDumpLine` with that trailing space and giving `write_zero_lines` a `line` parameter. Inside, it sizes blocks from `line.size()` rather than the fixed constant. I keep one path with a parameter rather than a second near-copy function. The kept copy stores only a count of zero lines, so it reads as sixteen zeros whichever text went to the file.

The callers change with it. The staging/first-line logic moves out of `dump_zeros` into a `Declarations::write_zero_lines` helper, and `dump_literals` calls that helper when the pool reports a zero run (`zeros_at`) of at least one whole line. The helper is needed because the first line must still go through `staging_write`, and in staged mode every line must. The tests should check that the file holds the exact bytes of each form. They should also check that a pool run written straight after a plain zero run joins it in the kept counts.